The pool test that checks ending jobs leaves no file and no process is not reliable. When the first result arrives and the callback throws at once, the slow jobs may not be running yet. Then the check on their processes proves little. The test should always end the pool while all three slow jobs are still running.

In EndingJobsLeavesNoFileAndNoProcess, the pool runs three jobs and the result callback records each one. In the throwing variant, the callback then throws. The first result can come back before the other jobs have started their processes and reported their process groups. So the pool may end with nothing left to clean up, and the test passes no matter whether killing works.

I don't want a fixed sleep, and I don't want to add hooks to the pool. Instead, the callback itself waits. It loops on QCoreApplication::processEvents in 20 ms slices until the "groups" lines reach 3, or until a 10 s QDeadlineTimer runs out. This is what a message box does during a real run: a nested event loop lets the pool keep going while the callback is open. That in turn means the pool has to cope with callbacks re-entering the event loop, which is worth a look. The deadline keeps a broken run from hanging. After the wait, the test still has to find no leftover file and no live process in those groups.